A signed content list today says nothing about which update tree it was published for, and it never goes stale. Any list signed with a given key is therefore taken for any tree that trusts that key, and an old list stays valid for good. The list should be able to name its tree and an expiry time. It must still read and write both, so that launchers can turn down a list meant for another tree or one that has run out.

The content list parser reads keyword lines such as sequence, mirror, manifest, launcher and file, and FormatContentList writes them back in a fixed order. No line binds a list to a tree or limits how long it is trusted. I'm adding two optional lines. "tree ID" is accepted once, and only when the ID passes a new IsTreeId check: 1 to 64 ASCII letters, digits, '.', '_' and '-'. That keeps it one word in the tab-separated list, one URL fragment (the app request splits "#tree=" off the data host and uses the same check), and one build setting. "expires N" is seconds since 1970 and must be above 0. Duplicates fail: because 0 means "never", a second expires line finds list.expires nonzero and is rejected, and the same holds for a second tree line once the first sets list.tree. I assign list.tree before validating it, but the parse fails anyway, so that does no harm.

The formatter writes each line only when the field is set. A list without either field should then format the same way it does today, with no new lines. That matters for byte-exact signatures over existing lists. Tests should check the round trip with and without both fields, and rejection of a bad tree ID (empty, 65 characters, a slash), of "expires 0", and of a repeated tree or expires line. Comparing the tree and expiry against the launcher's expectations still needs a look elsewhere.